The monitor shows decoded scanner output, but it does not handle the character set properly. Chinese text in GBK or UTF-8 can come out garbled. A multibyte character that is split across two bursts gets mangled. Users need to pick the output encoding, and each burst should show as one clean line. The document should also hold the device's information fields and the last extracted image, and clearing the monitor should clear that image.

Today the document only keeps decodedLines as a vector of RsTransDataStr, and ClearMonitorContent just empties that vector. It has no notion of a chosen output encoding. It keeps no state between bursts, so a GBK or UTF-8 character whose bytes straddle two reads cannot be rebuilt. It also has nowhere to keep device info or an image. I'll give the document a DecodedTextConverter member and route every burst through a single AddDecodedOutput(bytes, count) that pushes one converted record. Putting the converter in the document, rather than in each caller, means the held-back partial character survives from one burst to the next. ClearMonitorContent should also clear the image. Whether it should call Forget on the converter still needs a look.

Tests should pin down several cases. GBK and UTF-8 pairs both decode. A zero byte cuts the text, and a truncated character before a zero becomes U+FFFD. Split characters carry over between bursts. Long inputs lose nothing across internal chunking. Forget drops a held-back half. Each burst becomes exactly one record.